Every time an index operation reaches a page that the file's cache has already unpacked, the whole node is copied: its entry vector and every key in it. This happens on each step of a lookup and on each page the tree check visits, so repeated lookups do a lot of needless copying. Reads should use the cached node directly, without copying it. An operation that changes a page must still work on its own copy, so the cached node continues to describe the page as it was read and the next operation is not misled.

At present `MdxNode::read` returns an `MdxNode` by value. When `MdxFile::cachedNode` finds the page, `read` returns `*kept`, which is a full copy. On a cache miss it builds the node and hands another copy to `keepNode`. `MdxTree::node` then stores that value in `nodes_`, a map of `MdxNode`, and gives out a mutable reference that is used both for walking down the tree and for editing. `checkNode` takes its own copy as well. So the cost sits in the interface: a cache that holds values and a reader that returns values means every use of a cached page copies it.

I want to make the unpacked node shared and immutable. The cache maps will hold `std::shared_ptr<const MdxNode>`, `cachedNode` will return one and `keepNode` will take one, and `read` will return that pointer. Returning a bare `const MdxNode*` from the cache looks like the smaller change, but `keepNode` clears a whole map once its size reaches `kCachedLeaves` or `kCachedPages`. Any read in the middle of an operation could therefore destroy a node the tree still points to. Shared ownership keeps a page alive for as long as the tree holds it. Editing the cached node in place is not an option either. It would make the cache disagree with the file before anything is written, and probably after a failed operation too.

In the tree, each entry of `nodes_` will carry the shared page as read plus an owned copy that is made on demand. `node` will return a const reference to whichever of the two exists. A new `edit` will create the copy on first use and return it mutably. Pages made by `newNode` have only the owned copy. `flush` writes whichever version the entry holds. Every path that calls `touch` has to go through `edit`: `insertHere`, `eraseHere`, the parent in `fixMax`, the left page and the parent in `split`, and the parents and root in `dropEmpty`. Otherwise an edit would hit a const object, or `flush` would write the unchanged page. `checkNode` only needs to hold the shared pointer and read through it.

References need some care. `std::map` does not move its elements, and the owned copy sits behind a `unique_ptr`, so inserting new entries leaves existing references valid. Calling `edit` keeps the shared page as well, so a const reference taken earlier from `node` still points at live memory. That reference shows the page as read, not the later edits. In `fixMax` the child is read through `node` and the parent is edited, and these are different blocks. In `split` the left page is edited before the new right page is created. Both look fine, but I will keep that caveat in mind for any new code.

When the file has no cache, `read` produces a pointer that only the tree owns, and `edit` still copies it. That costs one copy per changed page, which the code did not pay before without a cache, but I accept it rather than adding a special case based on use counts.

A test should read a leaf so that it lands in the cache, then insert a key that splits it. It should check that the node `cachedNode` returns still holds the old entries, and that a later lookup and a full check both see the new key after `flush`. A second test should push the cache past its limit during one operation, so the maps get cleared while the tree still holds pages, and confirm the operation still completes correctly.